The boleto and certificate layout files define file-local tables with generic names such as Diferencas, Layout and Bloco. When several of these sources are compiled into one translation unit, the names clash and the build fails. Each file's tables need names that stay distinct, with printing unchanged.

In the boleto 021 source, an anonymous-namespace constexpr array named Diferencas lists the components to suppress. The TBoleto021 constructor passes it through SemOutrosLogos into a function-local static vector, then hands TBoleto a span over that vector. Anonymous namespaces only keep a name local to its translation unit. If sources are merged, probably through a unity or jumbo build, two files that each define a file-local Diferencas, Layout or Bloco land in the same unit and redefine one another. The sibling certificate and guide files use the same generic names, so this is a broader problem than one file.

I could wrap each file's contents in its own named namespace. Suffixing each table with its owner, as in DiferencasBoleto021, is smaller and keeps the existing structure. Only the declaration and its single use in the constructor lambda change. Any other generic names in these files still need a look. A test should pin down that the merged build compiles and that boleto 021 suppresses the same components as before.